Publishing a build today writes only the manifest, the files and, on request, the compressed copies. Launchers cannot fetch just the changed parts of large files, because nothing describes those files block by block. Every publish should also write block indexes for the large files, always and without a flag. The usage text and the success summary should tell the user this happened.

The tool only parses arguments and hands the work to PublishBuild. It then prints a summary: the file count and bytes, plus the copy count when --zipped or --packed is given. The new behaviour, writing block indexes for files of 4 MiB and more into VERSION/blocks.txt and VERSION/blocks/, belongs in PublishBuild and its result. That part lives elsewhere and still needs a look. On this side I add no flag, since the indexes are always written. Here I only need to document it and report it. The header comment and kUsage should say that block indexes are always published, with the size threshold and the paths stated.

For the summary I plan to read a new count, result.block_indexes, and print ", N block indexes". I print it only when the count is nonzero, so a build with no large files keeps its current output and scripts that match that line still work. I keep it outside the copies branch because it does not depend on --zipped or --packed. The --launcher path does not change. A test should publish a build with one file over the threshold and one under it, then check that the line reports one block index. It should also check that a build of only small files prints no block index text at all.